When the entries' checks find an error, such as a connection with no connected sessions, clicking from the teachers' tab into the side panel pulls the window over to the entries' tab. The user loses the teacher they were editing. The window should stay on the tab in front, and the side-panel edit should reach that teacher.

Today a test helper in this file moves focus to a tool-bar button to leave the window, which commits the tab, and then processes events. Its old comment says the tab's checks may bring the entries' tab forward, so the helper clicks the field's tab again with Pulsa(tab) and registro() before going on. That recovery covers up the real fault. The window's MuestraTabAsig override switches PageControl to TabAsig whenever the checks run, and it does this even while the user works on another tab. I am removing that override so that committing a tab never changes the active page. The helper then asserts that PaginaActiva() is still tab instead of re-clicking. If it re-clicked, the regression would stay hidden.

The error pane still fills, so errors stay visible without moving the user anywhere. Other callers of MuestraTabAsig may rely on the switch and still need a look. The new test should break a connection's SESICON and leave the entries' tab so the pane shows "no hay sesiones conectadas". It should then edit a teacher from the side panel three ways: a grid code, the wizard condition, and a typed condition. Each time it should check that the tab, the current record and FormPref->AbrevProf stay on that teacher, and that only that teacher's CUAD/PREF change.